The dependency-install script does not install dpkg-dev in its default (non-test) mode, yet the build needs it. Fresh Debian/Ubuntu setups therefore lack a required tool. The default package set should include it, and the script's test should catch its absence.

This test asks the install script for its package list without --tests and checks it with `asked.installed()`. Each entry in a fixed set of required names (g++, cmake, ninja-build, the Qt6 packages, the ICU, CUPS and IPA font packages, xdg-user-dirs) must be present. Then every name from `testTools()` must be absent. dpkg-dev is not in the required set. The build probably depends on something it provides, such as dpkg-architecture or the packaging helpers, so a machine set up from this script alone can miss it.

The real fix is in the install script: dpkg-dev goes into the base package list, not the tests-only list. Here I only add "dpkg-dev" to the required names, which pins it to the default install. Because dpkg-dev now has to be present without --tests, the test also guards against dpkg-dev ending up only in the test group. I still need to check that `testTools()` does not itself list dpkg-dev, since that would make the two checks contradict each other.